When the engine test fixture's setup runs, the shell and backend recorders and the settings should start clean every time. Today recorded commands, backend calls and earlier settings tweaks can carry over from an earlier run, so assertions about what the engine did can be polluted.

Right now the fixture builds `shell` and `backend` as `RecordingShell` and `RecordingBackend` through default member initializers, so they are created only once, when the fixture object is constructed. The setup routine then sets only `settings.mode`, `settings.ru_direct` and `settings.auto_reconnect` on whatever `settings` already holds. If setup runs more than once on the same fixture instance (probably through a helper that re-initializes the engine within a test), the recorders keep every call from the earlier run, and any settings field a test changed, other than those three, survives.

I'll move creation of both recorders into the setup routine and reset `settings` to `Settings{}` before the fixed overrides are applied. The members stay declared but empty until setup fills them. Clearing the recorders' contents instead would require every recorder to expose a reset and stay in sync with its own fields, so fresh instances are simpler. Anything that captured the old pointers, such as `app` or `rt_`, probably needs rebuilding after setup. I still need to check that nothing reads `shell` or `backend` before setup runs. A test should run setup twice and confirm the second run sees empty recordings and default settings.